The setup test sources have drifted. The SetupState and SetupReadBack tests each keep their own copy of the same helper that narrows a KIVString to a std::string. Include order and long lines are also inconsistent. Shared test helpers should be written once, and the test files should follow one style, so the suite is easier to keep in order.

The SetupState test and the read-back test each define a private Narrow in an anonymous namespace. Both copies do the same thing: fill a 400-char buffer through KIVString::ToNarrow and return it. Both tests already include the shared description-text header, or can, so that header is the place for one inline Narrow. It must also include the KIVString header itself, since it can no longer rely on each test file pulling that in first. Once Narrow lives there, the local copies go, or they would clash at compile time with the inline definition.

In this file the only other work is formatting. "setup/SetupState.h" moves after the local test headers so the includes are alphabetical. The streamed failure reason in Load wraps onto its own line. The trailing comment on the SetupTypes test is split to stay within the line limit. Behaviour does not change, so no new test is needed. The existing tests should still build and pass with the shared helper.